In the stock count report dialog, pressing Enter while typing in a box (for example, the new-location field) fires whatever button happens to be the dialog's default. That can close the report or open a stone. Enter should instead act only on the button that belongs to that box. For the new-location field, that means setting the location.

The dialog is a QDialog, and its buttons cmdBrowse, cmdPdf, cmdCsv, cmdPrint, cmdOpenStone, cmdSetLocation, cmdRefresh and cmdClose are QPushButtons. Inside a dialog, push buttons are autoDefault by default. So whichever button last had focus, or the first autoDefault one, becomes the default, and Enter in a QLineEdit activates it. That is how typing a location and hitting Enter can reject the dialog through cmdClose or trigger cmdOpenStone. Setting a single button as default is not enough, because the autoDefault behaviour keeps moving the default around as focus changes. Turning autoDefault off on every button removes that entirely.

With no default left, Enter in txtNewLocation would do nothing. I therefore connect its returnPressed signal to cmdSetLocation's click. Using click keeps any disabled-state check on the button, and it runs through the same clicked handler. Other line edits in this dialog, if there are any, still need a look to see whether they should get the same wiring. A test should press Enter in txtNewLocation and check two things: the dialog stays open, and the set-location action runs.